The walk evaluation of mevo-eval (run with --walks on a UTK folder) prints only aggregate tables. It gives the share of walks counted once and the number of false visitors, but it never says which walks went wrong or what the stray tracks looked like. To tune the detector or the tracker, I need to see the individual failures. For each walk that is not counted exactly once, I want its face file, face sizes and tracks. For each false visitor, I want its timing, size and labels. I want to request this listing with an opt-in --list option, so the normal output stays unchanged.

Today parse_args in this front end knows --walks, a positional folder and the valued options. It has nothing that asks the walks evaluation to list its misses. The WalksOptions struct in the walks code carries only inputs and tuning values, and eval_walks prints totals and then the box statistics. The per-walk data exists while it runs: each Walk has age, gender and its counted track_records, and there is a false_visitors vector. But a Walk does not keep its file name, when its face appears, or the face sizes. So a listing needs a little extra state on Walk plus a report function in the walks code.

Here, the job is small. I parse a bare --list switch into o.walks.list, next to the --walks branch, so it never reaches the positional-folder check. I also add it to both the header usage comment and the usage message printed on bad arguments. I reflow that fprintf call only because the longer line no longer fits. The alternative would be a separate mode or printing the listing always. An opt-in flag on the existing walks path keeps current output and any scripts that read it unchanged. Since --list takes no value, it also needs no i+1 lookahead like the numeric options.

On the other side, eval_walks calls the listing only when o.list is set, after the false-visitor summary. A track start is printed relative to the face's first frame. For a false visitor, the start is relative to the latest walk whose face was shown no later than the track's end plus 1.5 s, or to the clock start if there is none. A test should pin down three things. First, plain --walks output is unchanged. Second, --list is accepted in any position before or after the folder. Third, a second positional argument is still rejected.